Today the frame driver (TKitchen, its pause and high-score helpers, and their tests) lives under pp/game, and the scene code and the Windows-1252 converter sit under names that clash with what they hold. "kitchen" is both the driver's class and the scene namespace, and "text" is too generic for a code-page converter. The modules should be renamed so each name says what it contains and readers stop confusing them. Behaviour stays unchanged.

The driver test currently includes pp/game/kitchen.h and pp/text/windows1252.h, and it sits in namespace pp::game. The fixture calls kitchen::testing::LoadFixtureScene and gets back a kitchen::LoadReport. The intro test compares MenuText against text::Windows1252ToUtf8 of the help text. The real problem is the name "kitchen": it is the TKitchen driver, the member called kitchen in the test, and a namespace for the scene types, all at once. Writing kitchen.Objects next to kitchen::LoadReport is hard to read. So I am moving the driver to pp::frame under pp/frame, the scene to pp::scene under pp/scene, and the converter to pp::codepage under pp/codepage. I could have kept pp::game and renamed only the scene namespace, but "game" says little about a per-frame state driver.

This is a pure rename, so every use has to follow it. That covers the kitchen source and header, game_pause, high_score_show (its KitchenScene parameters become scene::KitchenScene), lang_set and game_host. It also covers the scene loading headers, the fixture header and the build lists, which I still need to check. In the test I change only the include paths, namespace qualifiers and the enclosing namespace. The timing expectations stay as they are: ten intro frames and exact eighth-second steps. If they still pass, that shows behaviour did not move. No new test is needed. The existing suite compiling and passing under the new names is the check.